Some menu commands open settings windows that disable the main window until they close. A test that walks every window the menu opens therefore gets stuck: the commands that follow are refused. The test fixture needs a way to put the main window back into a state where it takes commands again, the way a user would by closing those windows.

The ShippedProgram fixture can already give me the screen in the client area through FrontScreen(). It has nothing for the case where a command opened a separate window that disabled the main window. The new accessibility test walks every menu window for a fresh demo account, so it needs to clear that state between commands. I'll add a helper that does nothing if main->isEnabled(). Otherwise it closes every loaded ui::Form that is a visible top-level window whose windowHandle's transientParent is the main window's handle. That rule catches only windows the main window owns, not unrelated ones.

Closing a window may only queue its deletion. So afterwards I send the posted DeferredDelete events and then process events. That way the main window is re-enabled before the next command, and no stale Form pointers stay in ui::Forms::Loaded(). I take a copy of that list before closing anything, because close may change it while I loop. A form without a native window handle is skipped. The test should show that after the helper runs, the main window takes commands again.